The benchmarks measure peak memory for the "Books by Title" preview but say nothing about the book list window. On a large catalogue, opening the book list beside the main window, sorting it by a column without an index and filtering it could use a lot of memory, and nobody would notice. I want a memory benchmark for that case, measured against the main window on its own, with a target of under 150 MB more at 1M.

The registration table pairs a measurement with a baseline. For example, previewMemory runs the binary with --preview-memory, and queryMemory is the baseline. Each one starts its own process through peakMegabytesOf on a copy of the catalogue folder, so peak RSS from one run never leaks into another. I'll add a pair the same way. bookListMemory passes --book-list-memory, and mainWindowMemory passes --main-window-memory. Both take catalogueFolderCopy(catalogue). The row is flagged true like the preview row, and its target text is "< 150 MB more at 1M". The comparison has to be the main window alone. A bare connection would hide what the main window already costs, and that cost isn't what we're judging.

On the command side there is one function with a listed flag. When the flag is set, it opens the list, sorts by Year, filters on "lig" and scrolls to the bottom. It returns 1 if the BookListWindow child is missing. A useful check is that both commands print a number, and that the listed run comes out no smaller than the baseline.